When a device reports a device ID containing non-ASCII characters, the window title shows it wrongly. The device sends that text in GBK, so it should appear in the title decoded, as the readable Chinese characters the device holds.

ReadDeviceInfo parses the `$cmd,get,sysinfo` reply and either stores the values and sets the window title, or shows a box naming the step that failed. The existing test only feeds it ASCII replies and malformed ones. Devices may carry a Chinese device ID, sent as raw GBK bytes. The title text probably takes those bytes as UTF-8 or Latin-1, which turns them into mojibake.

I want the title to carry the device's text decoded from GBK before anything else is done with it. The comment should say so: the title shows what came before any check, decoded. I'll extend the existing test instead of writing a new one. It reuses the `untouched` info and a fresh ChannelRig. It sends the reply with the GBK bytes for the ID and "V1" as the version. It then asserts that exactly one event comes out: the title "Device ID: 测试   Firmware Version: V1", with no failure box. That pins down both the decoding and the exact spacing of the title. I still need to check that the title, the stored deviceId and any other place that shows the ID all take the same decoded form.